The full Excellon reader silently guesses how many digits come before and after the point in coordinates written without a point, whenever the file does not say. A wrong guess scales the whole board by a factor of ten or more. The operator needs a way to state the format. The reader should warn when it is guessing, and should suggest a common format that fits the table when the guessed one gives a field that is implausibly small or too large. Unknown words that would move or add holes should refuse the file instead of being skipped.

Today LoadExcellonFullFile takes only the machine, set, path and an optional report, and readExcellonFullFile only the machine, host and set. Coordinates without a point fall back to the format's defaults: when the file gives no digits, integers() and decimals() return 2.4 in inches and 3.3 in millimetres. Unknown words are skipped with one summary line. Nothing tells the operator that a format was assumed, so a mis-scaled board can load without any warning. I want an ExcellonDigits chosen by the operator to pass through both entry points, with an empty default so existing callers keep their behaviour. It gets stored on the number format, where it beats the file. The dialog gets an edit for it. Its load then takes a std::function instead of a function pointer, because the full reader now needs one extra argument the others don't.

When digitsKnown() is false, the load reports the assumed format in a box. I measure the hole field. If its larger side is under 10 mm, or it exceeds travelX or travelY, I try the common formats and name the first one that fits the table. Clamping automatically instead would be tempting, but a wrong silent guess is exactly the problem. Edge cases are an empty hole list and malformed input such as "0.4" or "24", which the parser must reject. Tests should pin the parser, the precedence of chosen over the file's digits, and when the misfit suggestion appears or stays silent. They should also check that a position-changing unknown word refuses the file and names its line.